When the stamped log file is opened just after a line end, or in the middle of a CR/LF pair, the file begins with an empty line. That happens because a line which began before the file existed gets "ended" in it. The file should begin directly with the first stamped line of shown text.

Today LogStampedUnit writes a newline for each line end that ends a line. That covers a CR, and an LF that does not follow a CR. OpenStampLog resets stampLogLineStart to 1 and stampLogAfterCr to 0. So the first line end to arrive after the file opens always writes "\n". That line end closes a line whose text went to the screen before the file existed, so the file starts blank. A lone LF arriving right after opening does the same, because stampLogAfterCr was cleared.

I'll add a stampLogFresh flag to the terminal state. OpenStampLog sets it, and the first unit that is actually logged clears it. Control units below 0x20 and WRAP_MARK return before it is cleared, so they don't count. A line end while the flag is set still updates stampLogAfterCr and stampLogLineStart but writes nothing. Seeding stampLogAfterCr at open instead would only cover the LF case, not a leading CR.

A test should open the log and then feed CR LF, then "a". The file should hold only the stamped "a" line, with no blank line before it.